The start page works out how wide each tile group must be with its own measuring helper. That helper keeps a per-group cache of Latin-1 character advances and measures any other text as a whole. The data tree's column sizing measures its sample cells its own way, calling font metrics once per cell. Both need quick text widths for many short strings. I want a single shared way to measure them, so the start page no longer carries its own copy, and both stay fast with large inputs.

Today TStartPage::AddTiles builds a QFontMetrics from the list's font. For every tile of the group it calls TextWidth on the caption and the two detail lines. TextWidth adds up per-character advances from Group::latinAdvance, a 256-entry array that MakeUnknownAdvances fills with -1. When it meets a character at or above 256, it falls back to horizontalAdvance on the whole string. This works, but it is specific to this page. The header has to carry the array, the QFontMetrics forward declaration and two static helpers. Elsewhere, TDataTree::RefreshData measures the caption plus up to 50 sample rows per column with fontMetrics().horizontalAdvance, and nothing is cached there.

Instead of moving the static helper somewhere shared and still tying the cache to Group, I'll use a small TTextWidths object from ui/text_width.h. It is built from a font and exposes Width(text). It is scoped to one measuring pass, so the cache lives only as long as that pass. That is enough here, because AddTiles measures all of a batch's tiles within one call. The group no longer needs to carry latinAdvance, and the data tree can use the same object. Losing the cache between AddTiles calls should cost little. I should still check that the shared class keeps the Latin-1 fast path and the whole-string fallback for other text.

The width bounds stay as they are: qBound between kTileGrid.width() and kMaxTileWidth, after adding kTileTextMargin. Tiles of other groups still go to AddTile. A test should pin down that Width matches horizontalAdvance for plain Latin-1 text and for text with characters past Latin-1. It should also check that a long caption still widens its group's tiles.